When the settings file can't be saved, users only see "Unable to write to <path>". Users who aren't in the group that shares the machine folder get no hint about what to do. The error should also tell them which group to join, so they can fix access themselves.

Today showSettingsWriteFailure passes one line to showError: the path, read through QString::fromLocal8Bit. Shared files are moving from world-writable (0666) to group-shared (0664, set-group-ID folders), so a user outside that group will now hit this error for ordinary reasons. Saying only that the write failed leaves them stuck. The Folders module probably already has writeRefusal(path), which returns a sentence naming the group to join, or an empty string when group membership isn't the cause. The PDF job error uses it the same way, and the mailing log uses it in place of the storage error.

I'll build the message text first. When writeRefusal returns something non-empty, I'll append it on its own line, decoded the same local 8-bit way as the path. When it's empty, the message stays exactly what it is now, so users whose failure has another cause see no change. This needs the Folders header. A test should check both cases: the appended line is present when the refusal is non-empty, and the text is unchanged when it's empty.